In the late-core-completion test, when the check that the second pended OID has not completed fails, the test keeps going and reads fields of a record that has already been cleared. That produces confusing follow-on failures. It should stop at the first failure so the report shows the real fault.

In ALateCoreCompletionLeavesTheNextOidAlone, I pend a second OID (PAVO_OID_HOST_FW_CMD, a SET with a null buffer) and then advance the machine so the firmware answers the earlier, late request. Right now the test checks result().completed with EXPECT_FALSE and then goes on to read ppavo->pending_oid.oid and dereference pending_oid.pbytes_used. If the late answer wrongly completes the second OID, the pending record gets cleared. Those later reads then look at cleared state, and the dereference of pbytes_used may hit a null pointer and crash the test binary instead of reporting a clean failure.

The fix is to make that check fatal with ASSERT_FALSE, and to add a comment saying why: once the wrong answer completes the record, nothing after it may read the record. I'm not wrapping the later reads in conditionals, because aborting right there keeps the test linear and makes the first failure the one that gets reported. The remaining expectations stay as they are, including the check that device->oid(first).status is NDIS_STATUS_REQUEST_ABORTED.